The thread pool's comments and the code's shape say which lock guards which member, but nothing checks it. Any member function can touch the worker list, their stop flags or the task queue without holding the right mutex, and nobody notices until a race shows up at runtime. I want the compiler's thread-safety analysis to cover the pool, as it should across the other locked classes in the project. Each guarded member should name its mutex, each method should state which locks it takes or needs, and the order between the pool's two locks should be written down. Behaviour stays the same.

Today the pool holds two plain std::mutex members. queueMutex_ protects queue_. mutex_, declared after the atomics and mutable so the const size() can lock it, protects threads_ and stopFlags_ and goes with cv_ for waking workers. The atomics isDone_, isStop_ and idle_ need no lock, and idle_count() reads idle_ without one on purpose. The comment says it may be stale. None of this is visible to the compiler. The same gap exists in the notify centers, the file writer, the zip prefetcher, the reaper and the server globals, so I'm moving all of them to the annotated mutex type together.

In this header I switch both mutexes to CMutex and mark threads_ and stopFlags_ as guarded by mutex_ and queue_ as guarded by queueMutex_. I move mutex_ up next to the members it guards and give it a short comment, so the grouping reads plainly. The atomics, cv_ and stopOnce_ stay unannotated. The public size(), resize() and stop() exclude mutex_, because they take it themselves. StartWorker needs mutex_ already held, since resize calls it while editing the vectors. Push excludes both locks. Pop and ClearQueue exclude queueMutex_, and WorkerLoop excludes mutex_. I'm using annotations rather than a comment-only convention because the analysis rejects a missed lock at compile time.

The subtle part is lock order. A sleeping worker checks under mutex_ and then reaches the queue, so the order is mutex_ first, then queueMutex_. I record this in a comment by Pop. The annotations I'm adding only cover which locks a method takes, not the order between them, so that ordering is still up to us.

The source file probably has to take these locks through the matching scoped lock type, as the reaper does with CMutexLock. Otherwise the analysis sees no acquisition. How cv_ waits on a CMutex still needs a look. A test should build the pool under the analysis with its warnings treated as errors. The existing behaviour should still hold: concurrent stop() calls both return after the join, and resize() after stop does nothing.